Each fuzz target copies its own once-per-process setup: silencing configuration warnings, pointing directory slots at the working subfolder, and writing a defaults file. The copies drift apart, and some skip error checks. Setup should be shared, declared per target, and checked.

In this target, einrichten() keeps its own static flag, installs a KonfHaken whose warning does nothing so no message box appears per input, sets directory 1 to the working subfolder under fz::ordner(), and then calls ChkInit(). The FSTX target does the same, and others vary the mix: INI path, a written .vgb defaults set, directory 0 or 2, or a chdir into the working folder. Several write the defaults file without checking fopen, fputs or fclose. I want one helper in fuzzhilfe.h that takes a small options struct and returns true only on the first call in the process. Each target can then chain its own init after it and keep that init once per process.

The helper's defaults have to match this target: warnings silenced, project folder set, nothing else. Then einrichten() here becomes a single call with no options, and the config includes can go. The other targets switch to the options they need. The store() setup had no silencing, so it must pass stumm false. A test should confirm ChkInit still runs exactly once and that a failed defaults-file write aborts.